The tools and tests keep tables of pointers to the Orvex library's functions, declared as plain pointers. Where the library's exported functions use a specific calling convention, these pointers do not match and the code fails to build. The tables should work with every build configuration the library supports.

The PairFilter table holds pointers to the filter pair functions: get and set, and the conversions frequency, damping and alpha. All of them are declared as ordinary function pointers. If the exported Orvex functions carry ORVEX_CALL, and that macro expands to a non-default convention such as stdcall on 32-bit Windows, assigning Orvex_GetLPF and its siblings to these members is a type mismatch. ORVEX_CALL probably expands to nothing on other targets, which would explain why this has gone unnoticed.

I will put ORVEX_CALL inside each pointer declarator rather than wrap the calls in lambdas or thunks. That keeps the tables pointing straight at the library, and the type stays right whichever way the macro expands. The same fix is needed in every other table and template parameter that stores Orvex pointers. Local helpers such as amplificationX that go into those tables must also be declared ORVEX_CALL. A build with a non-empty ORVEX_CALL should then compile cleanly and the existing tests should pass.